The conversion code depends on the whole application's program state. The screen header includes it, and the data writer calls the progress display directly, so conversion cannot be reused or tested without dragging in the app and its screen. Conversion should depend only on the state it actually uses.

Today the conversion screen header pulls in app/program_state.h and declares showProgress against ProgramState. It also defines the progress bar text itself. The data writer includes the conversion screen and calls showProgress for every pixel. The header peek walks the bitmap through state.headerByte. As a result, every convert piece is tied to the app-wide state and to the console. I want to narrow all of these to a ConversionState. I also want writeDataFile to take a ProgressReport function pointer instead of calling showProgress, which removes the writer's dependence on the screen. A plain function pointer seems enough, since showProgress already has a matching signature. The peek can return a BitmapInfo built from a local header byte, so it no longer overwrites state.info.

dataFileName and the suffix leave the writer so the screen can still use the name without including the writer. The percent helper becomes progressBarLength. Callers in the app probably still pass showProgress to writeDataFile and fill state.info from the peek, and that needs a look. One test should drive writeDataFile with a recording report and check that it is called once per pixel with the correct row y and height. Another should check that peekBitmapHeader returns an empty BitmapInfo for a header it rejects.